The tests for reading values out of Wine's registry text files are hard to work with. Each test method checks several lookups in a row, so the first wrong answer stops the method and hides how the other cases fare. The failure also gives only a line number, not the case that broke. Each file and value being asked for should be its own named case that passes or fails on its own. Adding a new case should mean writing one line. The cases covered today, both the values that are found and the ones that are not, should stay covered.

Right now `RegFileTest` has six slots. Each one builds a registry body, sometimes a large one, and checks one or more values from it. A file-local `lookup` helper puts a fixed header (the version line plus a ";; All keys relative to" comment) in front of the body and defaults the key to `Software\Vendor\App`. Some checks skip the helper and call `findRegistryText` directly so they can pass a raw file. A result is checked in one of two ways: by dereferencing the optional and comparing strings, or by `QVERIFY(!...)`. If a lookup that should succeed returns nothing, the dereference hits an empty optional, which is undefined behaviour and not a clean failure. Any failure also ends the slot, so we never see the remaining checks.

I want a Qt data-driven test with three `QByteArray` columns: the whole file, the value name, and the expected text. A null expected value means "nothing found". The test function makes one call against the fixed key and compares `has_value()` with `!expected.isNull()`. It then compares `value_or("")` with the expected text. Qt treats a null byte array and an empty one as equal, so the second comparison still holds in the not-found rows. Because every lookup goes through the first comparison, a missing value can no longer reach a dereference. A small lambda adds the header to each body, and its header is now just "WINE REGISTRY Version 2" followed by a blank line. A row that must not get that header, such as the REGEDIT4 file, calls `QTest::newRow` directly. I prefer this to keeping the separate slots with their helper: the slots mixed unrelated inputs in one body, and the rows keep each case's input small.

Splitting the shared bodies needs care. The dword body held binary data with a continuation line, followed by a value that still has to be found. So one row asks for the binary value and expects nothing, and a separate row reads the value that comes after the continuation. The old missing-and-damage body becomes separate rows: sub-key, other key, unknown name and unterminated quote. For "other key", the file now holds only `Other` and the lookup stays on `App`. For letter case, the file's section header and value name are in upper case, while the fixed key and a lower-case value name are what get asked for. The win64 rows share one body holding both the plain key and the `Wow6432Node` copy, with and without the `#arch=win64` mark. A third row has the mark but no copy, and it still expects the 64-bit value.

Some cases are trimmed. The old Windows-line-ends case had `\r\n` after the header too. Now only the body uses it, and the row asks for the second of two values, so a leftover `\r` on the first line would show up. The escapes rows combine path backslashes with quote and tab escapes, and the `\x` row combines a BMP escape with a surrogate pair. The old `\x263a` smiley is dropped, and the separate escapes for a backslash path, a quote and the tab are folded into fewer rows.

The old test also fed an empty file and a truncated `\x` escape cut off by length. Those don't fit the header-prefixed lambda, but they could go in as raw rows the way the REGEDIT4 row does. Before dropping them I need to check whether they are covered elsewhere.

The test for files on Windows paths moves toward the same shape. `TempPrefix` gains an inline `readFile`, so I should check that no other test still depends on the removed helpers. The tests that matter here are one named row per input. Found and not-found must be told apart explicitly, and the rows must cover dword sign handling, types that give nothing, and the win64 redirection being applied only when the mark is present.